Converting a large PDF to PowerPoint keeps every page's full detail in memory until the end: texts, pictures, paths, tables and links are held for all pages before any slide is written. On long documents that uses far more memory than it needs to. The whole template package is also copied into a work folder first. I want each slide to be packaged as soon as its page is converted, so that only page sizes remain for the final slide size. The resulting .pptx should be the same as today's, including the "(1)", "(2)" naming when the destination is taken.

Today writePptxPackage takes the finished KVPdf model and assembles the package in one go. It copies the template folder tree into a private work folder, writes [Content_Types].xml, presentation.xml and its rels, then writeSlides. That step writes each slide part and copies each picture into ppt/media. Last, writePackageArchive zips the folder to the destination. Because all of this happens after conversion, the model has to hold every page's details until the end. That is the memory cost I want to remove.

My plan is a builder, PptxPackageBuilder, that streams into an archive. begin() checks the template and makes the work folder. addPage() writes a slide straight into a PackageArchive. finish() then writes the package-level parts, the template's other parts and publishes the archive. The builder only needs the running slide count, the picture number, the package media, whether any page was added and the widest and highest page sizes. With those it can compute the slide size at the end, the same way presentationSlideSize does, so I split out slideSizeOf and presentationXmlOf to share that code.

Pictures can no longer be copied into a folder, so a PackageMedia records each distinct picture by its bytes and gives it one media name. Slides that show the same picture then share one part. That part is read from its source file when the archive is written. I also keep writePptxPackage itself, so that callers who bring their own writer still get the whole-model path.

The caller changes as well. When there is no writer of the caller's, it makes a builder. After each converted page it adds any new pages, then swaps away their details and keeps the page object with its size, because the text device still points at the page object. If begin() fails, it falls back to the old path so the failure is reported at the end, as before. Edge cases to cover are no pages at all (default slide size), a null page (an empty slide), and clamping to the minimum and maximum slide size.

Tests should check that the built package matches writePptxPackage for the same pages. They should also check that repeated pictures share one media part, that the "(n)" renaming still works, and that the work folder is removed when the builder is destroyed.